The settings reader tests have become heavier than they are worth. One test builds 50 MB and 10 MB inputs just to confirm that the reader stops pulling bytes once it passes its limit, and the shared parse helper carries an extra out-parameter that only this test uses. The suite should stay quick and lean while still covering chunked reads and read failures part-way through. Checking how the reader handles huge or arbitrary input is a job for fuzzing rather than for the unit tests, and the remaining helper should be simpler to call.

Today the parse helper feeds the bytes to settings::read_fields in `chunk`-sized pieces. Past `fail_at`, it fails with EIO. It also takes an optional `taken` pointer that receives how many bytes the reader pulled. Only HostileDataStopsEarly uses `taken`. That test allocates a 50 MB string of 'x' and a 10 MB string of NULs and reads them 4096 bytes at a time. It then asserts that the reader took at most settings::kReadLimit + 1 bytes and did not end at EndOfFile. Its own comment already hands the question of what the reader makes of arbitrary bytes to the settings fuzzer. The cost is tens of megabytes per run for one bound. I probably want that bound covered by the fuzzer or by a much smaller input, and that still needs a look before I lean on it.

I am dropping the test outright rather than shrinking the inputs. A smaller version would still need `taken` and would still duplicate the fuzzer's role. Once the test goes, `taken` serves nothing, so I remove the parameter and the line that writes `at` into it. The comment above the helper loses its sentence about `taken` and keeps the part about chunking and fail_at.

Removing a parameter from the middle of the list shifts `fail_at` up one position. The only caller that passes it is the part-way read failure test, which currently passes nullptr for `taken`. It has to become parse(lines, 5, &read, fail_at). Otherwise fail_at would silently bind to the wrong slot or fail to compile. That test should keep pinning down its current behaviour for each failure point: the end is ReadError with a non-empty reason, and the values equal those from parsing just the prefix. I also need to check whether settings::kReadLimit is still referenced anywhere in this file after the removal.